When a limit set loads an ExpectedResult element that turns out to be malformed partway through, the error is reported, but the limits that were there are already gone. Later saves then write something other than the old standards. A failed load should report its error and leave the existing standards exactly as they were.

Today CLimitData::Load puts a fresh StandardsCollection into standards_ straight away and only then calls Load on it. If that inner Load raises partway through, for example on a Limit with an operator it cannot parse, the error goes through rt::onError to handOnOrReport. By then standards_ already holds the half-read collection, so the old one is lost. The fix is to read into a local collection and assign it to standards_ only after Load returns. The empty case still becomes nullptr, as it does now. The old collection is still released without being unbound, because only the end of the limit set unbinds its collection, and I keep that comment. The element-name check already raises before anything is touched. CConfigBase::Load has the same early-assignment pattern for testGuideConfig_, so it should get the same treatment.

I also replace the file-local errors() helper with a using of host::errors. That only works if host::errors exists; I still need to check that before relying on it. A test should load a malformed ExpectedResult over an existing "IEC" standard and then check three things: exactly one error is reported from OrvanVPI.CLimitData, Standards() is still the same pointer, and the next Save still writes the old standard.